The engine link is passed around as a const reference, yet its lookup hands back writable pointers into engine objects. Demo helpers, the explosion code, the dialog and the script bindings then write through those pointers: zoom, sky and cloud speeds, the drag switch, surface pixels. The const on the link is therefore misleading, because it does not stop anyone from changing engine state. Looking an object up for writing should require a non-const link. Purely read-only work, such as the wiring check that reads the action string's text, should keep taking a const link. Runtime behaviour must stay the same.

Today EngineLink::find is a const member that returns the void* held in an object's data word. The typed find<Record> and findNumber sit on top of it, and findNumber is probably built the same way. So a function holding a const bridge::EngineLink& can fetch a camera and bump its zoom(), add to sky_speed, copy two words into cloud_speed, lock and paint the screen surface, or clear *dragSwitch_. From the signatures, nothing in zoomIn, addToSkySpeed, Explosions::explode or Dialog::release looks like it changes the engine, although every one of them does.

I want the compiler to enforce that. I will make find non-const. Its body moves into a const private helper that does the object lookup, the type check against Kind and the data-word read, and the non-const find just forwards to it. I considered the other obvious route, where the const overload returns const pointers. It falls apart right away: zoom() yields an int32_t&, the speeds are written in place, and the dialog caches a mutable int32_t* for later writes. Every caller would end up with a const_cast, which is the same lie in another place.

Making find non-const ripples outward. Every function in this file that reaches find or findNumber, directly or through the local number() helper, now takes a plain EngineLink&. That covers distAhead, zoomIn, addToSkySpeed, setCloudSpeed, Explosions::explode and paintScreenWhite. The header declarations have to match. The same goes for the Dialog methods, the anonymous find template in that file, Bindings::bind, and the DemoTest fixture's link member. checkWiring is genuinely read-only, but it fetched a StringRecord to read its text. Rather than drop its const, I will give EngineLink a const accessor that returns the text of a named string object, or null when the object is missing or of another kind. That matches the old action ? action.text() : nullptr. beep only calls a script function, so it stays const. I still need to look at whether surface() and the script-calling members should lose const too.

Behaviour should not move at all, so the existing tests are the main guard. The demo values, the dialog drag messages and the wiring errors should all pass unchanged. I would add a test for the new text accessor. It should return null for a missing name and for an object of the wrong kind, and the right pointer for a real string. Together with a compile-time check that find cannot be called on a const link, that would pin the intent down.